JoinCommandLine does not round-trip through SplitCommandLine when an argument has backslashes right before a double quote. Two cases break today: an argument that has to be quoted and ends in a backslash, such as "C:\Program Files\", and backslashes in front of an inner quote. The splitter reads those backslashes as escapes, so the closing quote gets swallowed or the backslashes are lost. Saved command lines then come back as different arguments. I want such arguments to come back exactly, with tests for them. The shell-folder refresh tests also need to be firmer: one passes without checking anything, and the other depends on timing.

Right now AppendQuoted wraps the text in double quotes, doubles each inner double quote, and copies everything else as it is, backslashes included. SplitCommandLine follows the usual rule for backslashes before a quote. A run of them in front of a quote is halved, and an odd count escapes the quote. So if a quoted argument ends in a backslash, that backslash escapes the closing quote. If an argument has a backslash before an inner quote, it is read as an escape instead of a literal. The existing round-trip test never hits either case because it has no backslash next to a quote. R"(C:\x\y)" passes because those backslashes are not before a quote.

The fix belongs in AppendQuoted. I keep a count of the backslashes in the current run. When the run ends at an inner quote, I first write that many extra backslashes and then the quote doubling that is already there. When it ends at anything else, I reset the count. At the end of the text I write the count again before the closing quote. Doubling every backslash would be simpler, but the splitter reads lone backslashes literally, so "c\d e" would come back with two. Escaping inner quotes as \" instead of doubling them would change the format for lines that already work. I stay with doubled quotes and only add the backslash doubling the splitter requires. Arguments that need no quoting, like h\i, should still go out unchanged.

The tests should fix the exact output as well as the round trip. For p, "a b\", "c\d e", "f\"g" and h\i, the joined line should be p "a b\\" "c\d e" "f\\""g" h\i. That shows the trailing run doubled, a backslash mid-text left single, the run before an inner quote doubled ahead of the doubled quote, and the unquoted argument untouched. For the round trip I turn the single vector into several rows, each joined and split again, with the joined line printed when a row fails. The rows cover a trailing single and double backslash, a quoted argument ending in a backslash, a lone \" and a lone \\, mixed runs like in\side "q" \\"x, and a program name that itself ends in a backslash, because the first element goes through the same path.

The refresh tests need work too. WithoutTheToolNothingHappens sets PATH to an empty bin_ and checks that out_ stays empty. No tool was ever installed, so it would pass even if PATH were ignored. Instead I install the tool and first set PATH to an unrelated empty folder, where the tool must not run. Then I point PATH at bin_, where it must run. The script has to use only a shell builtin (echo with a redirect) so it still works under the short PATH.

AToolThatHangsIsStoppedInBoundedTime compares against a 20-second wall-clock limit. That depends on timing and never checks that the child was reaped. I'll have the tool write $$ and then exec sleep 60, so the pid it records stays the sleeper's pid. After RefreshShellFolders returns, kill(pid, 0) should fail with ESRCH, meaning the process is neither running nor a zombie. I reset errno before the call. The chrono include is no longer needed, and cerrno is.

Whether RefreshShellFolders really waits for the child after stopping it still needs a look. The new check will catch it if it does not. One theoretical risk is the pid being reused between the exit and the check. I accept that as too unlikely to matter.